When the converter reads listings from a pipe or FIFO whose writer is slow, a stop signal such as SIGTERM does not end the run. The program stays blocked until the writer sends more data or closes, which can take a minute or longer. A stop should end every wait within a second or two, whether the wait is on a grabber program, a history held by another run, or a slow pipe. The run should exit with 128+N and leave the output untouched. Scripts and service managers rely on a prompt, clean stop.

Today `readRaw` picks its descriptor, the copy when `m_readingCopy` is set and the original file otherwise, and goes straight into a `::read` loop. When the source is a pipe whose writer has sent a few bytes and then gone quiet, that read blocks indefinitely. The stop handling probably only records a request that is checked between steps, and the read loop retries on EINTR, so the signal never turns into an exit. The process just sits there until the writer does something.

I want the wait for data to give way to a stop request. One option is to rely on the signal interrupting `read` and check the request on EINTR. But there is a race: if the signal lands just before the call blocks, nothing wakes it. It also depends on how the handler was installed. A self-pipe added to the wait would be exact but needs more wiring. Instead I plan to `poll` the descriptor for POLLIN with a 200 ms timeout and call `throwIfStopped()` after every return. That bounds the reaction to about a fifth of a second, and the existing read loop stays untouched. I need `<poll.h>` and `common/Stop.h`.

I only apply this when `m_copy` exists and `m_readingCopy` is false. That is the case where we are still draining the original stream. As far as I can tell, this means the input is not a plain file and is being copied as it is read. A regular file always polls ready, and reading back our own copy never waits, so polling there would only cost time. The loop leaves on any ready event, including POLLHUP when the writer closes, so the following `read` sees end of file as before. On a real poll error other than EINTR it also breaks out, and the `read` that follows reports the failure through the usual path rather than through a new message. EINTR keeps waiting, but the stop check runs first, so a signal still stops us. The stop is checked even when data has arrived, which is harmless.

The other waits are handled elsewhere. `RunAndWait` has to start the program in its own process group and signal the whole group, so a wrapper's grabber dies with it. A run that waits for a history another run holds must also notice the stop. That still needs a look, because the holder in that case is itself blocked on a slow pipe. While I'm in this file I'll also tidy the include order and some line wrapping without changing behaviour.

A test should cover all three waits: a wrapper that backgrounds a `sleep`, a history held by a run reading a FIFO, and a FIFO fed with the first bytes and then left idle. After SIGTERM, each case must finish well within a few seconds, exit with 128+SIGTERM, and leave the previous output file byte-for-byte intact. In the wrapper case, the grabber's pid must no longer exist afterwards.